The loader only looks for its port map beside the program file, and it splits paths only at '/'. On systems where the program folder is read-only or paths use other separators, an operator's port map in their own or the system config folder is never found. It should be found there too.

Right now portMapPathForProgram looks for the last '/' only. It uses that to find where the file name starts, so a hidden-file dot is not taken as an extension. With another separator the whole path would count as the name, and a dot in a folder name could cut the path. Callers also get just the beside-the-program path. I'm switching the search to pathSeparators(), the same call settingsPathFor now uses. I'm adding portMapPathIn, which takes a ConfigPlaces. It checks the file beside the program first. Then it tries zar4loader.ports in the user folder and then in the system folder, skipping any empty folder.

If nothing exists, it falls back to the beside path so messages still name a sensible file. Unlike settingsPathIn, it never picks the user folder for a new file, because the port map is probably only read. Callers of portMapPathForProgram probably need moving to the new lookup, and that still needs a look. Tests should pin down the precedence: beside first, then user, then system. They should also cover that empty folders are skipped, the missing-everywhere fallback, and that a backslash-separated path keeps its folder dots out of the extension.